True peak readings in the loudness match report print without an explicit sign, so a peak that goes over full scale reads like an ordinary value and is easy to misread. The trim in the same line already carries its sign. True peak figures should show their sign wherever they appear: the loudness match summary, its true peak limit warning, and the per-channel true peak figures.

In LoudnessMatch::Result::describe the trim goes through StereoAnalysisText::decibelText with a third argument of true, which probably forces a sign. The output true peak goes through LoudnessText::figureText with only a value and a unit. So "+2.0 dB" sits next to a bare true peak, and a peak just above 0 dBTP prints with no plus. getWarnings has the same gap. The warning fires only when the true peak is above truePeakLimitDbtp, yet both numbers go through decibelText without the flag. A common limit such as -1 dBTP shows its minus anyway, but a positive over shows none.

I won't add special formatting. I'll pass true to the existing helpers, as the trim already does. figureText and decibelText both appear to take the flag. The per-channel table in the other file, with "true peak L" and "true peak R", also needs its flag switched to true so every true peak reading looks the same. How a value of exactly zero and a missing value (when largestTruePeakDbtp is empty) are printed still needs a look. Tests should pin a "+" on a positive true peak in describe(), signed peak and limit in the warning text, and unchanged output for negative peaks.